The preview view that shows captured frames only reacts to clicks, drags and right-click menus. The webcam overlay needs more input than that: scrolling should resize it, and keys such as "+" and "-" should reach it. This should work without the view knowing anything about the webcam.

Today WindowDragView is a thin input relay. It forwards presses, moves and releases to a click handler, and right clicks to the context-menu handler, all through std::function callbacks set by the owner. It doesn't override wheel or key events, and it never takes keyboard focus, so wheel deltas and key presses from the preview are lost. The controller is gaining a webcam overlay with entry points such as stepCameraSize, so the view needs to pass those gestures along. I'll keep the same pattern. I'll add a wheel handler that receives the vertical delta, positive away from the user. I'll also add a key handler that receives the key and its text and returns whether it used the key. Pushing webcam logic into the widget would tie it to the overlay, so I'm not doing that.

The bool return matters. Unused keys should still go to QWidget::keyPressEvent so normal handling continues. The widget also needs Qt::ClickFocus, or key events never arrive. The wheel event is accepted even with no handler set, so it isn't propagated to parent widgets, which is probably fine. A test should check that the wheel handler gets angleDelta().y(), and that an unhandled key still goes on to the base class.